Keystream refills ask the ChaCha12 block function for only four 64-byte blocks at a time, and every accelerated path is held to that same four-block shape. The AVX2 and AVX-512 paths therefore cannot use their full register width, and the generator refills more often than it needs to. I want each refill to produce a larger batch so the wide paths can work at their natural width, with output identical on every path. Tests and benchmarks also need to run the generator itself on each supported path, not only on the one detected at startup.

Today chacha12_four_blocks is the single entry point. It writes blocks c through c+3, advances block_counter by 4, and forwards to whatever detect_chacha12_path picked once: avx512 if avx512f is present, then avx2, otherwise sse2, and portable off x86_64. All four implementations share one signature, a reference to a 64-word C array, and the choice lives in a static const. That gives tests only one way to reach a non-default path: call an implementation directly. They can never drive the generator's draws through it.

The four-block shape is the limit. Running ChaCha across blocks puts one block in each 32-bit lane. Four blocks fill an SSE2 register but only half an AVX2 register and a quarter of an AVX-512 one, so the wide paths either waste lanes or do extra work to make up for them. I will make the dispatched operation sixteen blocks per refill and let each path reach that in its own way: portable and sse2 make four four-block calls, avx2 makes two eight-block calls, and avx512 makes one sixteen-block call. The portable four-block function takes the name chacha12_four_blocks as the reference that every other function must match. I considered exposing a variable block count, but that pushes buffer sizing onto every caller. I also considered keeping four blocks and looping, but that gains nothing for the wide kernels.

I am switching from C array references to fixed-extent spans. The adapters can then hand out subspans of the 256-word buffer with the length still checked at compile time. Each sub-call advances the counter by the number of blocks it wrote, so the pieces chain correctly. The delicate edge is the 64-bit counter carry, modulo 2^64. A low word that wraps partway through an eight- or sixteen-lane batch must carry into the high word for exactly the lanes past the wrap, and the wrap of the full 64 bits must also come out right.

Detection is moving into one function, cpu_runs. It answers per path, and chacha12_path_supported then becomes the existence of an implementation plus that answer. The default is the last supported entry in a fixed ordered list of paths, on the basis that, on the CPUs measured in benchmarks/keystream/README.md, each later path beats the earlier ones where it runs. For tests I am adding chacha12_select_path, which rewrites the stored choice, so that static can no longer be const. It is not synchronized, and the comment says nothing may draw on another thread while it is called. The module itself never calls it.

Other code has to follow. The generator's word buffer grows to hold a full refill. The thread-random tests stop hard-coding 64 words, 32 draws per refill and a counter step of 4, and derive these from the buffer size instead. The rekey budget bookkeeping probably needs a check against the larger step. Benchmarks presumably call the old name and must move to the new one.

Tests should pin down several things. Each block function must equal the portable reference over its full width, on random keys and nonces, with counters placed just before the 2^32 and 2^64 wraps. Each sixteen-block refill path must match the reference too. Published vectors and Crypto++ stay as independent oracles. Compiling the sixteen-lane kernel source under AVX2 as well would let its lane logic be checked on machines without AVX-512. Finally, draws from the generator must agree on every path selected in turn.